Covered cells (labels whose letter is held back from their window text until revealed) still draw that letter. The layout check that measures whether a control's text fits its room sees only the empty window text. Such a cell therefore escapes the check, and an oversized letter can go unnoticed. The check should measure what is actually drawn.

Today `textRoom` reads `c.text()`, which is the window text, and returns an empty room as soon as that text is empty. A Label can now withhold its text: `setWithheldText` clears the window text and keeps the letter aside, and `paint` draws `drawnText()` instead of `text()`. A covered cell therefore has an empty window text but a visible letter, and `textRoom` skips it entirely. The fix is to ask a Label for `drawnText()` and fall back to `text()` for other controls. I move the `dynamic_cast` up so the cast is done once. The later Label branch (the wrapped hint label and the rest) then reuses the same pointer.

I could teach `Control::text()` to return the withheld letter. That would break the point of withholding it, since the window text is meant to hide it, and it would change every other caller. A test should cover a covered cell whose withheld letter is too large for its rectangle, and check that it is now measured and not reported as empty. It should also check that a revealed cell behaves the same as before.